When a drawing is printed, the plot should stay inside a chosen device area and keep off the title block. Today the drawing surface has only a logical clip used for visibility tests. There is no way to hand every backend a device-pixel region, made of a rectangle with a hole cut out, that all of them honour. As a result, drawing can run over the title block on printed pages.

The drawing interface today holds a logical clip, `m_clip`, an optional `CRectF`. `IsVisible` uses it to reject bounds lying wholly outside it. That clip answers "should I bother drawing this". It does not stop pixels from landing in a given device region, and it cannot express a region with something taken out of it. For a printed page I need "this rectangle except the title block". So I'll add a small value type with an area and an optional hole, both `CRectI` in device pixels. Right and bottom are exclusive, to match how pixel rectangles are usually handled. The type gets defaulted equality so callers and tests can compare clips.

I'm keeping this separate from `m_clip` rather than widening it, because the two are in different coordinate spaces and have different jobs. The setter is virtual and stores the value in the base. Backends that really clip override it, apply the clip natively, and call the base so `GetDeviceClip` stays accurate. Passing an empty optional clears the clip. Each backend override still needs writing, and the print path needs to set the clip per page. Tests should pin equality, the round trip through the getter, clearing, and that a pixel in the hole or on an exclusive edge is not drawn.